The year report asks for its year through a real modal input dialog, so a test can only answer it by catching the dialog with a timer. Cancelling the year is hard to exercise at all. The year question should be scriptable through the services a test builds, the same way message boxes and file choices already are.

Today yearReportClick calls QInputDialog::getItem directly with the year list and the proposed index. The test has to schedule a QTimer::singleShot, find the active modal QInputDialog, set its text and accept it. That is fragile, and it makes the cancel path awkward to test. Services already abstracts message boxes (ask) and file dialogs (chooseFile) behind functions that TestServices replaces with queues and records. So I'll add a chooseItem function taking a request struct with parent, caption, label, items and current. The standard services wire it to a real itemDialog wrapping getItem, and an empty string means cancelled, matching how file() behaves.

In the test double I mirror the files queue. An items list is consumed in turn, "" is returned when it runs out, and every request is recorded in itemRequests. The test then pins two things. First, cancelling writes no file and makes no file request. Second, the recorded label is the localized "Jahr:" or "Year:", and the items equal Form1->years().